Refreshing the event and object lists is slow. Nearly all the time goes into building the cell texts: times, fixed-width fields, event codes, signal levels, timeouts and status words. The C library's general formatting is most of what a refresh costs, and it has to be cheaper.

Every cell must read exactly as it does today. Fields that fill their width must stop at that width, and long texts must be cut to fit the cell. Times from a damaged file must still display sensibly: a year with more than four digits shows in full, and a time that cannot be converted gives an empty cell.

Today each cell text that is not left empty comes from one `std::snprintf` call. `Put_Field` counts the length of a fixed-width field that may lack a NUL and prints it with `%.*s` after a prefix. `Put_Event_Code` prints " PING" for a link test. Otherwise it prints a space, the qualifier digit `code[0] & 0x0F`, three spaces and up to four code characters. `Put_Local_Time` passes each row kind its own format string: hours, minutes and seconds with `%02d`, the year with `%04d`, and month and day with `%.2d`. The signal level, ping timeout and status are also printed with `%u` or `%s`. That is up to ten format-string parses per row on every refresh, and that parsing, not the text itself, is where the time goes.

I will replace all of this with a small writer over one cell. It holds a write pointer and an end one byte short of the buffer, so every append stops at the cell's capacity and there is always room for the NUL. The destructor writes that NUL. A writer that appends nothing therefore leaves an empty cell. That lets `Put_Local_Time` return early when `localtime_r` fails and still produce "". The writer offers plain text with a length, C strings, fixed-width fields read with `strnlen` up to N, unsigned decimals, and two- and four-digit zero-padded numbers. I considered keeping `snprintf` but building a whole row in one call, or using `strftime` for the time cells. Both still go through the library's format interpreter, and what each cell needs is trivial, so hand-built digits are the simpler choice.

The time formats differ only in the padding before the clock and between clock and date. `Put_Local_Time` will take those two strings, "   " and " " for events and "" and "   " for objects, instead of a format. `Two` covers 0 to 99 and `Four` covers 0 to 9999, with `Four` built from two `Two` calls. Values outside those ranges fall back to a signed decimal. A year of 12345 then prints whole, as `%04d` did. A negative value gets a minus sign and its plain digits. The unsigned negation `0u - static_cast<uint32_t>(v)` keeps INT_MIN from overflowing. `Decimal` uses a ten-digit buffer, which is enough for any `uint32_t`. The qualifier digit is at most 15, so `Decimal` handles it without trouble.

Truncation needs care. The old `snprintf` calls stopped at the buffer size, and the writer must do the same one character at a time. Every path, including the digit loops, checks `p_ < end_`. Fields that fill their width are still bounded by `strnlen(field, N)`, so nothing past the array is read. The status cell and the " %" and " min" suffixes are plain text appends now, with no format characters to escape.

Once no `snprintf` remains, `<cstdio>` can go. `<cstring>` stays for `strlen`, `strncmp` and `strnlen`. `strnlen` is POSIX rather than standard C++, like `localtime_r`, which is already used, so it should be available wherever this builds. That is still worth confirming on every target.

The existing tests on cell texts, including the one where a field fills its width, must pass unchanged, since the output should be identical byte for byte. I will add a test for damaged times. An event whose time falls in year 12345 must read "   08:09:10 12345-06-07". With `Rx_Time` set to INT64_MAX the cell must be empty. The same row's status cell must still read "Reported", which shows that an early return in one cell does not disturb the others.